When a delivery attempt ends, the SMTP client still owes the server a courtesy QUIT, and the outcome is not handed back until that goodbye has been answered. A server that never replies to QUIT holds the result for the whole reply time-out, even though the verdict (for example a 553 on MAIL FROM) is already known. The outcome should be available as soon as it is decided. The goodbye should be a separate step that still sends QUIT but waits only about a second for an answer.

Today `send()` probably runs the whole dialogue, QUIT included, before it returns. That is why the parameterised `SmtpDialogue` test and `mailAsReceived` can go straight from `send()` to `server.finish()` and still find QUIT in the transcript. The cost lands on the caller. After a final reply such as "553 sender rejected", the result waits on a reply that carries no information. If the server stays silent it waits the full reply time-out.

I don't want to shorten the general reply time-out, because the replies that decide the outcome need it. I also don't want to drop QUIT, because servers expect a proper goodbye and the transcripts pin it. So `send()` will stop before QUIT and leave `response()` set. A separate `farewell()` call will send QUIT with a wait of about a second. The client implementation changes with this. Every caller, probably including the mail checker, needs a look so that it calls `farewell()` once it has read the outcome. The existing tests must call it before `server.finish()` so the expected client lines still end with QUIT.

The new test should pin both halves. The server rejects MAIL FROM with 553, receives QUIT, then waits 2000 ms without answering. After `send()` the response must be the 553 line, and the last line the server has received must still be the MAIL FROM, which proves QUIT was not yet sent. `farewell()` must then return well under the reply time-out; I bound it loosely at three seconds. `server.finish()` must still succeed, which shows QUIT did arrive.